In scripts, a TList's IndexOf and Remove cannot take an object the script has already freed. Delphi code often frees an object and then removes its pointer from a list, or looks it up by pointer. Here the freed reference fails, or it is treated as nil, so such scripts break or remove the wrong thing. These two methods only compare pointers, so a freed object should arrive as its old address and match the list entry it still has. Registration should be able to mark such object parameters, and a wrong parameter name should be reported as a registration problem.

Today the registrar has SetParamsAcceptNil. If the method's signature is still waiting on its FResolver, it keeps the names in FNilParamNames. Otherwise it looks each trimmed name up in FParams with SameIdent, sets AcceptsNil on an object parameter, and for any other name appends "is no object parameter to take nil" to the state's Problems. ResolvePending replays the pending names after the resolver runs. I need a second per-parameter flag, ByAddress, that is registered and deferred the same way. Copying that function would give me two copies of the same lock, pending and lookup logic.

So I move the body into a local helper, MarkObjectParams. It takes the pending list to fill, the resolved state (which is !FResolver), and a pointer to the bool member of TRttiParameter to set. The problem text becomes "is no object parameter %4", with "to take nil" or "to compare by address" filled in, so the nil message reads as before. The helper sits outside TRegistrar, so it reads the method's name and parent through Name() and Parent() rather than the private fields. The method's private fields FParams and the pending lists are passed in by the two member functions, which can reach them. SetParamsAcceptNil and a new SetParamsByAddress become one-line calls. In ResolvePending, FAddressParamNames is replayed right after the nil names and before the result type is looked up.

Other parts have to change too. TRttiMethod needs the FAddressParamNames field, and TRttiParameter needs the ByAddress flag. The class builder needs a ByAddress(...) call, and TList's IndexOf and Remove use it. On the script side, a freed script object passed to a ByAddress class parameter has to become a gone reference that keeps its address, and ScriptRefOf has to keep that address going back the other way. HoldsNil must not treat a gone reference on a ByAddress parameter as nil. AcceptsNil and ByAddress stay independent flags, so Remove still takes nil as well.

Edge cases: names are trimmed before lookup. Setting a flag after the signature is resolved clears the pending list. Setting it before keeps the names and replays them once the resolver runs. A name that is not an object parameter, for example the Index of Insert, is reported and not ignored. Tests should check several things: a script that frees an object and then calls IndexOf or Remove on a list holding it finds and removes that entry. Passing a freed object to a parameter without ByAddress is still refused. Both flags work when set before and after the signature resolves. Bad names produce the new problem text.